AnalysisRequest is getting more members for the question's topic and the order of figures in the houses. Every place that builds a request by position, such as `{true, QuestionHouses{1, 7}}`, can break or quietly pick up the wrong meaning. Each request should say which setting it gives.

layoutOf builds its request as `{true, geomancy::QuestionHouses{1, 7}}`, which depends on houses and question being the first two members in that order. analyseReading now also reads request.order (for placeInHouses) and stores the request. demandHouse reads request.topic. So the struct is growing, and positional aggregate initialisation gets harder to read and easier to get wrong when members move.

I am switching to designated initialisers: `.houses = true, .question = QuestionHouses{1, 7}`. This needs C++20, and the designators must follow the declaration order, with houses before question. The other call sites use that same order. Members not named take their defaults, which are probably the traditional order and no topic, so the charts here should lay out as before. I could have added a constructor or a factory, but designators keep the struct an aggregate. The same edit goes to the benchmark, the dialog, the journal writer and the other test helpers. A test should check that the layouts for kWorked and kHalted are unchanged.